When writing a large document fails partway through, for example because the disk fills up or the process hits its file-size limit, the .docx writer should leave the destination untouched. Today it is not guaranteed that an existing document survives such a failure intact, that no temporary or partial file is left beside it, or that the caller is told why it failed. The wanted behaviour is all-or-nothing: the previous file stays byte-for-byte the same, nothing else is left behind, and the error reads "Falha ao gravar o conteúdo do arquivo."

The existing failure test for DocxSimples::escrever only covers a path whose directory does not exist, which yields the "Não foi possível criar o arquivo: " message. It never exercises a write that opens fine and then runs out of room. A large body is probably streamed to disk in pieces, so a short write can happen well after the file was created. If the writer truncates the target in place, a mid-write failure would destroy the previous document. I want the writer to build the archive in a temporary file beside the target, check every write and the final commit, and only then replace the destination. On any failure it should discard the temporary file and report "Falha ao gravar o conteúdo do arquivo." I still need to check how the writer opens its output and whether any write results are ignored today.

To trigger this reliably in a test I lower RLIMIT_FSIZE to 64 KiB. I ignore SIGXFSZ so that exceeding the limit gives a failed write instead of killing the process. I restore the original limit right after the call, before any QVERIFY, so a failing check cannot leave the limit lowered for the rest of the test. The body is 2000 paragraphs, which should push the archive past 64 KiB even after compression.

The test first writes "anterior.docx" with a single small paragraph and snapshots its bytes. After the oversized write fails, it checks the return value, the exact error text, that the file still holds the same bytes, and that a listing for "anterior*" finds only "anterior.docx". That listing catches stray temporaries, as long as they are named after the target.